Diagnostic lines on stderr, such as the verbose start-up note, the per-frame statistics printed at shutdown and the one-time "not supported; not drawn" notices, are each built by hand with their own "tundra: " prefix and trailing newline. The same pattern repeats across the program, in the bench, the progress line, option errors and auto backend selection, so wording and formatting can drift apart. All of these messages should come out through one common reporting path so they look the same everywhere. The soft back end should also show its finished frames through the window layer's presentation rather than its own helper.

In the soft back end, every message to the user is a direct std::fprintf to stderr. It carries a literal "tundra: soft back end: " prefix and ends in "\n". There are four of them. Initialize reports the thread count and kernel name when verbose is on. The destructor prints two per-frame statistics lines, guarded by verbose and m_statFrames > 0. Refuse prints a one-time refusal notice. The bench, progress, options and auto-backend code do the same with their own copies of the prefix. Other files are moving to a shared Report in platform/base/report.h, so the soft back end should follow. Otherwise it stays the one file that still formats its lines by hand.

I am making Report the single owner of the "tundra: " prefix and the newline. That means I strip both from every format string here and keep only the "soft back end: ..." text and its arguments. The two multi-line destructor formats rely on adjacent string-literal concatenation, so I have to check that no stray "\n" is left in the final piece, or the output would get a blank line. The guards stay as they are: verbose and a non-zero frame count for the statistics, and the m_refused check (at most 32 remembered names) for the refusal. Only the way the line is emitted changes. I am not keeping a local wrapper around fprintf, because the point is one formatter for the whole program. Report probably takes printf-style arguments and is marked for format checking. I should confirm that, so mismatched %d/%s/%.0f arguments still show up at compile time.

Presentation is moving too. The GL context no longer handles SDL windows itself and defers to window/present.h. The soft back end drops platform/soft/present.h and PresentToWindow in favour of the window layer's PresentPixels with the same arguments: the window plus the presented pixels, width and height. I need to check that the signature and pixel format match what the old helper expected. Whether pacing now happens inside PresentPixels also needs a look, since the run loop sets callerPaces for Clock60. The old soft present header may then have no users left and can go.

For tests, the soft back end's verbose output should contain exactly one "tundra: " prefix per line and no empty lines. An unsupported feature should produce its notice only once per name. A windowed run should still show frames through the new present path, and ReadPresentedImage output should be unchanged.